The comment on NH_Heap's Lock and Unlock says that holding the heap lock keeps other threads out while ForEach or FindFirstThat walks the heap. With per-thread caches of small blocks on static heaps, that promise no longer holds. Callers need an accurate description so they do not rely on a guarantee the lock no longer gives.

Right now the comment says Lock takes the heap's lock when flags bit 0 is set, recursively, and that Unlock leaves it once per Lock. It also gives keeping other threads out during a ForEach or FindFirstThat walk as the example use. That example is misleading. Small blocks that other threads take from or return to their own caches (heap/thread_cache.h) bypass the heap lock, and this happens on static heaps only. So a walk can race with those moves even while the caller holds the lock.

I only need to fix the documentation. The recursive-lock behaviour and the rule that the heap's own operations share the lock, which lets the holder keep using the heap, stay as they are. I'll drop the "keep other threads out" framing and state that cache traffic passes without the lock. I'll also say that ForEach and FindFirstThat still need other threads to leave the heap alone. The declarations of ForEach and FindFirstThat probably deserve the same warning, and I should check them. A test could confirm that Lock and Unlock still nest as described.